Paths whose names are not valid in the current locale's encoding cannot be opened today. This affects the installation file and the fan data, and it also breaks folder listings, output folders and PNG views. The tool should read and write exactly the bytes the user gave on the command line. Separately, the config check keeps its own list of blade types, which should come from the shared blade table.

In the config check, checkInstallation builds a QFile from the path and opens it. That passes the path through Qt's own name conversion, so a file whose bytes don't decode in the locale is never found. The same thing happens elsewhere: QFileInfo, QDir::entryList, QDir::mkpath, QImage::save with a file name, and the toLocal8Bit call for pugixml. I am routing all of them through a NativePath helper that maps the path back to its raw bytes. Its open function takes a caller-owned QFile and opens a descriptor with ::open. If that open fails, it falls back to QFile::open on the name, so that errorString still has text for the "cannot be read" message. That is why the QFile here is default-constructed.

hasOwnBladeLayout keeps a private array of ledpcs values, and its comment says it waits for the library to name the types in a table. That table now exists in bladetypes.h, so I'll use std::any_of over bladeTypes and match on each entry's ledpcs. The set of types it accepts should probably stay the same, but that table still needs a look. A test should check the config check on an installation path with non-UTF-8 bytes, and should check that the missing-file message still carries an error text.